When a scene file stores its material and object names in their 16-byte fields with no terminating zero, the player can read past the field or print garbage. It should treat the full 16 bytes as the name, report the missing material by that exact name, and fail cleanly.

The scene loader reads fixed 16-byte name fields for the material and the object. It probably treats them as C strings, so a name that fills all 16 bytes with no terminator runs into the next field or beyond. The material's 16 bytes are followed directly by the object's, so an unbounded read would run the material name into the object name. I bound each read to the field width, for example by building the string with an explicit length capped at 16 and cut at the first zero if there is one. I don't rely on the file having a terminator.

The test case patches quad.scn at offset 40 with sixteen 'm' bytes, then sixteen 'o' bytes, and runs with "--fps 25". It expects exactly "ERR: Can't load material mmmmmmmmmmmmmmmm\n" followed by kEnd. The trailing newline shows that the name stops at 16 characters and no 'o' bytes leak in. "ERR: Can't load FX" must not appear.